The tree property browser forces both of its columns to stretch, so the name column and the value column always split the width evenly. Nobody can drag the line between them, and code cannot set how wide the name column should be. Long property names such as "Cable designation" get cut off and there is no fix. I want code to be able to choose how the name column sizes itself and to set its width in pixels. The value column should always fill the remaining space. After code sets a width, the user should still be able to drag the divider, and a negative or tiny width should not make the column vanish.

Right now `init` puts the whole header into `QHeaderView::Stretch`. That applies to every section, so both columns take equal shares and the header hands out no resize handle. The only way to get a different layout is to reach into the tree widget's header by hand, and the browser does not support that. The cause is a single blanket resize mode where each column needs its own policy.

My plan is to keep a resize mode for the name column only, as a public enum of Interactive, Stretch, Fixed and ResizeToContents with Stretch as the default so existing users see no change. A private `applyResizeMode` maps this value onto section 0 and always sets section 1 to Stretch. I also turn on `setStretchLastSection`, so the value column takes whatever width is left. I could have exposed `QHeaderView::ResizeMode` directly, but a browser-level enum stays independent of Qt's header types and makes clear that the setting covers only the name column. The private header must now include the public header, because it stores a member of the enum type, so the forward declaration goes away.

The splitter position is the width of section 0. Setting a width in Stretch or ResizeToContents mode would be overridden at once or leave the column locked. For those two modes, setting a position switches the browser to Interactive first, which also keeps the divider draggable. Fixed is deliberately left alone, because that caller asked for a column the user cannot move. The position is clamped to at least `minimumSectionSize()`, so negative values cannot collapse the column. One edge case is the timing: a position set before the widget is shown must survive the first layout, just as one set after showing does.

The test starts from the default Stretch mode and then runs Stretch (set both before and after show), ResizeToContents and Interactive. It checks that every case ends up Interactive at 150 px, with the value column equal to the viewport width minus 150. After a resize to 500×320 both must still hold. The test then simulates a drag on the header from x=149 to 209 and expects a position of 210. Last, it sets -5 and expects the minimum section size. The new slots also need to be declared in the test class.